With --device, the stream and view commands report failure poorly. When the USB daemon cannot be reached they wait out the whole discovery timeout. A name mismatch says nothing about which apps were actually found. A stream that ends because the device was unplugged cannot be told apart from any other ending. Users need clear, actionable reasons.

Right now `Resolve` creates the controller, calls `m_Watcher.WaitFor` into a local `FoundApp`, and on timeout prints only "no device named ... found within N s". It also prints the found line with a leading newline, to sit after the core's attach texts. Only the found app's URL and handle survive past `Resolve`, so callers can't later ask discovery whether it vanished. I want to keep the app in a member `m_App`, exposed via `App()`. I'll add `AppRemoved(seconds)`, which asks the watcher to wait for removal of that URL. It is false with --url, and false when no app was resolved.

Before waiting, I'll check `DaemonProblem` on the controller and fail immediately, stopping discovery first. On timeout I'll snapshot `m_Watcher.Present()` before `StopDiscovery()` and list the names and URLs found, or say none was. The header comment should also say that matching ignores letter case. Callers must defer `StopDiscovery()` until after `AppRemoved`, because removal can only be observed while discovery runs. Tests should pin down four things: the daemon-down error comes at once, the found list appears in the timeout error, `AppRemoved` is false with --url, and it is true promptly when removal was already reported.